The tag editor's status bar marks a present ID3v1 or ID3v2 tag with a plain coloured "1" or "2" picture built the same way as the toolbar buttons. Those panels should show proper tag pictures that match the rest of the window's artwork. The status bar would then look consistent with the toolbar, tree and frames, which are moving away from drawn-text placeholders.

At present ShowTagStatus loads the current file into the shared tag object and checks HasTagType for ID3TT_ID3V1 and ID3TT_ID3V2. For each tag found it sets a picture made by ToolbarPicture from a digit string and a colour: darkGreen for "1" and darkBlue for "2". When the tag is missing it sets an empty QIcon. Elsewhere ToolbarPicture no longer takes a colour; the main window calls it with only the caption. The toolbarpictures header is also being replaced by windowpictures. So these two calls have to move over, and they are the last ones here that build a status picture from a caption and a colour.

I will use TagPicture(1) and TagPicture(2) from windowpictures. The picture then belongs to the tag kind and not to a toolbar caption, much as the tree now uses FolderPicture. Nothing else in the method changes: a missing tag still gets an empty QIcon, and the texts stay "TAG"/"No TAG" and "ID3v2"/"No ID3". A test should check that V1FlagPanel and V2FlagPanel get a non-null picture only when the matching tag exists, and that their texts are unchanged.